The evidence page stores each key's false-positive and family-wise probabilities as plain doubles. Very strong matches underflow to zero and print as meaningless figures. The page should carry these probabilities in a form that stays exact at any strength, mark figures that do not hold as "n/a", and agree with the rule's bound.

Right now EvidenceKey holds falsePositive and familyWise as raw probabilities. EvidencePage also keeps its own maxFalsePositive beside the rule text. Trace is moving to a DetectResult that carries natural logarithms, so copying its figures into raw probabilities would lose the very precision it gains. For a strong match the family-wise probability is far below anything a double holds, so exp() gives 0. I am renaming the fields to logFalsePositive and logFamilyWise and documenting them as natural logarithms, NaN where the figure does not hold. That way whoever fills the page cannot mix up the scales by accident. I am dropping maxFalsePositive because the bound now belongs to the decision rule. Keeping a second copy here would risk the two disagreeing.

The HTML renderer's probability() then takes a logarithm, shows NaN as "n/a" and formats everything else through formatProbability. The code that fills the page needs a look so it copies the log values and no longer sets the bound. Tests should check that NaN renders as "n/a" and that a tiny log value shows as a readable small number rather than 0.